The race that starts with the game is meant to run until the player picks another, but it is set up with a step time limit instead of a lap count. With --warp, the Record Demo setting is taken as "replaying a demo." Race set-up should receive every value correctly.

Today race_setup takes a long run of positional arguments: track, replay, minutes_steps, laps, skill. In startup_window I pass 1000 in the minutes_steps slot and 0 for laps, so the opening race gets a 1000-step time limit rather than 1000 laps. At STEP_SECONDS of 1/128 that is under eight seconds. In loop_after_steps the warp path passes c.record.index != 0 where replay belongs, so Record Demo is read as replay and there is nowhere to say "record." The grid is never passed at all, so set-up probably reads it from g on its own. Adjacent ints and bools are easy to swap silently, and that is how both mistakes got in.

Rather than just reorder arguments, I'll pass one LoopRaceRequest with named fields: track, grid, replay, record_demo, time_limit_steps (0 meaning decided by laps), laps, and skill. The GameHooks pointer, the seam stub and every real implementation must change together. STEP_SECONDS moves into the bike header so callers computing steps share one definition. A test should check that the startup race gets laps 1000 with no time limit, and that a warp restart carries record_demo from the setting while replay stays false.